The lookup that turns an option code's value into its display text sits inside the value-text helpers. Other code that needs the same lookup, without the rest of that module, has nowhere shared to get it from. The lookup should live in a shared place where that code can reach it.

Right now OptionText sits beside the alarm-bit and option-row helpers. It returns null when the DataItemDef has no first_option, when the value is negative, or when the value is above def.maximum. Otherwise it finds the option's slot from first_option minus LiteralTable. It returns null again if slot plus value would run past kLiteralCount, and if not, it returns LiteralTable[slot + value]. I want this lookup reachable from code that has no reason to depend on the value-text module, so I am moving it into config/code_text.h.

I would rather move it than copy the bounds logic, because the slot and maximum checks are easy to get subtly wrong in a second copy. The value-text header and source both start including code_text.h, so existing callers, probably including OptionRows, keep compiling unchanged. I still need to check that the moved version keeps the same signature and every null case. A test should pin down a negative value, a value equal to and one above the maximum, a code with no options, and a slot near the end of the table.